The write and restore commands each keep their own copy of the same pieces: the --allow-duplicate-ip option, the check that refuses an IP another board already reports, and the path that writes a record and reports the outcome. The shared options (BOARD, --direct, --wait, --json, --secret, --ip-from, --with-secrets) are also defined as static members of the command base class. Copies like these drift apart in help text, error wording and JSON shape. I want each of these defined once and used by every command, with help text, messages and output unchanged for users.

Today the command base class declares static factories for the shared options: addBoardArgument, addSearchOptions, directOption, waitOption, jsonOption, withSecretsOption, secretOption and ipFromOption. Its header also holds DefaultWaitMs (1000) and the SearchOptions struct (an optional direct address plus waitMs). RestoreCommand and WriteCommand each define an allowDuplicateIpOption with the same Portuguese help text, and RestoreCommand has its own dryRunOption. RestoreCommand builds its duplicate-IP refusal inline: it calls addressTakenBy and wraps the result in a FieldError on IP that names the other board and the address and points to --allow-duplicate-ip. Both commands include CliJournal.h and JournaledWrite.h, so the journaled write and its reporting probably sit in each of them.

The option definitions read no per-command state, so they belong in their own unit that every command includes. I am making CommandOptions that unit and moving DefaultWaitMs and SearchOptions into it, because they describe what --direct and --wait parse into. Adding allowDuplicateIp and dryRun as more statics on Command would also remove the copies, but it would tie plain option descriptions to the class hierarchy. The helpers that must report through fail() and honour the JSON setting stay members of Command. refuseTakenAddress returns BadUsage after reporting, or Success, and its found list is every board that answered, or empty. writeRecord runs runVerifiedWrite from VerifiedWrite.h and reports the outcome on standard output or the failure on standard error. With --json it emits an object with "command", "status", "MAC", "outcome", "verified" when the write verifies, and any extra fields. searchBoards is the one place that binds port 5001 alone and sends FIND, by broadcast or over the direct link, with an optional enough() to stop early. It returns nullopt with status set when nothing could be searched.

One edge case: callers will write "if (const int refused = refuseTakenAddress(...)) return refused;", which only works if Success is zero. I need to confirm that in ExitStatus. The refusal text must keep its wording, because the message restore prints today is what users and scripts see. Once writeRecord and its JSON object replace per-command code, the key names and the rule for when "verified" appears have to match what each command printed before. I need to check that against docs/cli.md.

Every command that calls the old statics has to switch to the CommandOptions names. That covers the base implementations of ipFrom and directAddress, and probably waitMs and searchOptions too. Restore and write drop their local option functions and the includes they no longer need, and each command that searches on its own should move to searchBoards.

Tests should pin down that write and restore --help list the same options with the same text as before. They should check that a duplicate IP without --allow-duplicate-ip is refused with the same message and BadUsage, and that with the flag the write goes ahead. They should also fix the --json object from a write for both a verified and an unverified outcome.